When a frame changes a few rows at the top of the bitmap and a few at the bottom, the web canvas compares every row in between against what it shows. That is wasted work each frame. Only the rows that actually changed should be compared, including when changes from several frames pile up before the canvas is drawn.

Today ChangedRows keeps only `top` and `bottom`. `add` widens that span, so rows 5 and 400 together turn into 5 through 400. The web entry point, kivet_web_canvas_rows, builds its rows from the `top` and `bottom` the page passes in, and take_differences reads the whole range. My plan is to keep a bitset with one bit per bitmap row alongside the span, and to expose `has(y)` so a caller can skip rows that were never added. A sorted list of ranges would also work, but the height is fixed, so a bitset is simple and merging two sets is one OR. I keep `top` and `bottom`, because empty() and existing callers depend on them.

The new `add(const ChangedRows&)` lets the canvas gather rows across frames. I also need a constructor from a range, because adding user-declared members (the private bitset, the constructors) makes the type no longer an aggregate. Without it, the brace forms ChangedRows{0, BITMAP_HEIGHT - 1} and the test's {5, 5} would stop compiling. `add(first, last)` probably clips to the bitmap before it sets bits; I need to confirm that. Merging an empty set has to leave everything unchanged. On the web side, the canvas keeps a `presented` set, fed through note_canvas_rows, and clears it after each draw. Who calls note_canvas_rows still needs a look. The test should check that the gathered top and bottom are 5 and 401, that row 200 is not present, and that a differing pixel on row 200 is neither reported nor copied.